When the CLI records an operation (a read, a write or a journal read) into the site book, the snapshot or events and the panel they are filed under are committed on their own. The activity row describing the operation is a separate step. If the book refuses that row, the book still keeps a snapshot or events with no matching activity, and possibly a new panel too. An operation whose activity row cannot be stored should leave nothing behind in the book. The operation itself must still succeed, and the failure must be reported once on stderr, on both SQLite and PostgreSQL.

Today `SiteBook::RecordSnapshot` and `RecordJournal` each open their own `Transaction`, call `EnsurePanel`, insert their rows and commit. The activity row is written somewhere else, after that commit. So when the activity insert fails, the panel, snapshot and events are already durable. The book then shows data that no logged operation accounts for. I want the panel, the data rows and the activity row to go in as one unit.

Another option is to keep the two transactions and delete the data again if the activity insert fails. That is fragile. The compensation can fail too, and it has to undo the panel creation and `snapshot_count` as well. A better route is to split the bodies out into `InsertSnapshot(in, panelId, now)` and `InsertEvents(events, panelId, now)`. These take an existing panel id and timestamp and neither open nor commit anything. One caller can then open a single transaction and run `EnsurePanel`, the insert, and the activity insert under it. It commits only if all of them succeed. Any `Fail` along the way leaves the transaction uncommitted, so nothing is kept.

The change also exposes a gap in `EnsurePanel`. For a panel with neither IMEI nor MAC that already exists, the `last_seen` update result is ignored. Inside one shared transaction a silent failure there could poison the rest or hide an error. So I check `seen.ok` and fail with "panel" like the other branches.

Edge cases: the refusal must not change the exit code, because the book is secondary to the panel operation. The error should appear exactly once, not once per layer that notices it. A write records a snapshot too, so all three CLI operations go through the same combined path. The panel must not be left behind either. That matters for the first operation against a fresh book, where the panel would otherwise be created just to hold an orphan. The window's recorder probably shares the recording code and should behave the same way. Its test reads the configuration and the journal with a refusing trigger and expects an empty book, then drops the trigger and expects one panel with one snapshot and one activity row. The bench should measure recording with the activity row included, because that is now the real cost, and it should fill activity rows per panel.

For the CLI end-to-end test I need a way to make the book refuse activity inserts without touching production code. A trigger does that: on SQLite a `BEFORE INSERT` trigger with `RAISE(ABORT, ...)`, on PostgreSQL a plpgsql function raising an exception plus a row trigger. I add a small `OnBook` helper that opens its own QSQLITE or QPSQL connection, running statements in order and returning the first error text. For PostgreSQL it takes the host, database and user from the book URL. The connection name must be removed after the database object goes out of scope, which is why it sits in an inner block.

The test first creates a `.zor` with `new` and lists panels to make sure the book and its tables exist. It then installs the trigger and runs read, write and journal against the virtual panel. For each operation it checks exit code 0 and exactly one "The site book could not be updated" in stderr. It also checks that the trigger's message is present, so the reported cause is the real one, and that `panels` is still empty afterwards.